Loading the name words database is slower than it should be. Parsing each line's integer weight costs more than everything else on the line. Loading should get faster while well-formed files still give the same weights and malformed lines are still rejected with their line number.

For each line, NameWords::parse finds the first tab, trims the text before it and calls toInt on it. It then trims the rest of the line as the sex field and rejects the line if the number failed or the sex field holds another tab. Weights are plain decimal numbers, so toInt's general handling is wasted work on every line. I will scan the digits myself. An optional leading minus is allowed, then one to nine digits. The nine-digit cap keeps the sum well inside int, so no overflow check is needed. An empty field, a lone minus or any non-digit clears the success flag, and the existing malformed() path handles it. One difference from toInt: a leading plus sign is probably no longer accepted. Tests should cover negatives, nine versus ten digits, "-" alone and stray characters.

Separately, suggestNames copies the parsed result into sources.words. I will make the local optional non-const so the result can be moved instead of copied.